The end-to-end transfer test has grown long. Several assertions sit one per line where they all guard one step, so the test reads slower than the scenario it covers. Examples are setting up the local files, checking the refused-handshake case, and checking the successful run. The list of copies to compare also takes a lot of room. I want the test body tightened so each step reads as one check, with exactly the same coverage. A failure should still print enough output and transcript to diagnose it. Sibling tests should get the same tidying.

Today the setup writes bin.dat, m1.dat, m2.dat and text.txt and creates the got folder, each under its own QVERIFY. The refused-handshake branch checks the exit code and then, separately, that the output mentions "(TLS_MAX = 1.3 allows TLS 1.3)". The success path has three separate checks: a zero exit, no password in the transcript, and the listing containing moved.dat. After that, a QList of string pairs drives a loop of sameFiles comparisons. None of this is wrong, but every group is really one step, and spreading it out makes the scenario hard to follow.

I plan to join each group with && into a single QVERIFY or QVERIFY2. The behaviour on failure stays the same. QVERIFY returns from the test function at the first failure, so later checks never ran before either. Short-circuit evaluation keeps the same order and the same side effects: the files are written in the same sequence, and mkpath runs only if every write succeeded. What I lose is the exact sub-condition in the failure line. To make up for it, each merged QVERIFY2 prints r.output plus r.transcript. That is more context than the TLS-message check printed before, since it gave only r.output. The comment about moved.dat moves onto its own line so the listing check keeps its meaning.

For the copies, the pair list with structured bindings is heavier than it needs to be. I will use two plain arrays: source names as const char* and target paths as QString. A loop with an index over both will call sameFiles, and qPrintable(copies[i]) still names the failing target. The five pairs keep their order and content: moved.dat and m2.dat on the remote side, back.dat and the two got copies on the local side. The catch is that the loop bound of 5 has to match both array lengths. If someone adds a pair later, they must update all three. I accept that for a fixed table, but I'll keep the arrays next to the loop so the count is easy to check.

The same treatment fits the sibling tests. The check test can start the runner from m_dir.filePath("VelundZUL") directly instead of through a member. It can merge the wait, exit-status, write and chmod checks. It can also replace the directory path in the whole output before splitting. The config test can pull in the whole test namespace and put its sample config string on fewer lines. In each place the content has to stay identical, and for the config string that includes the stray "\r\n".

As verification, the suites should pass unchanged against the same servers. The refused-handshake case should still return early after setting out.result, and a forced mismatch in one copy should still fail with that copy's path in the message.